While the sine waveform is selected but inaudible, the oscillator's processing loop still prefetches the sine ring buffer every block, which wastes memory bandwidth and cache space. Skip that work while the sine cannot be heard, and resume it once the sine is audible again.

In process(), the loop over kPulse, kSaw, kTriangle and kSine prefetches each ring in steps of 8 across kBlockLength whenever rendering_[w] is set. The sine can have rendering_ set while contributing nothing audible, and its ring still gets pulled into cache. I'll track audibility with a new member, sineHeard_, and test it only for w == kSine, so the other three waveforms keep their current behaviour. I'm also adding sineSilent_, probably a counter or flag for how long the sine has been quiet. Both are reset in init(): sineHeard_ to 1 so a fresh oscillator keeps prefetching as before, sineSilent_ to 0.

The code that updates these members, likely driven by the sine mix level, still has to be written elsewhere. If it never clears sineHeard_, nothing changes. If it fails to set it again, the prefetch stays off, but that only affects speed, not output. A test should check that the audio output is identical with the flag on and off, and that sineHeard_ goes back to 1 once the sine level rises again.